The setup dump, which a save to "-" prints on standard error, reads each entry's properties by treating its property list as a plain array. Entries are now packed differently when loaded, so the dump should list every property's name and value correctly without depending on that layout.

Today ckpSetupDumpTo casts entries[i].props->first to an array of ckpSetupProp and walks props->count of them, printing name and value, or the "(no value)" placeholder when the value is null. The loader is changing: ckpSetupMakeEntry now builds entries through ckpSetupPack against the setup itself, with a reused buffer and properties sorted once. How a packed entry stores its properties probably no longer matches that flat cast, and if it did, the dump would still be coupling itself to an internal detail.

I'd rather not copy the new layout into the dump. I'll include setup/entry.hpp and visit each property through the entry code's own iteration, with a lambda that receives the name and value. The line format, the placeholder for null values and the "Name:"/"Prop List:" headers stay as they are. A test should dump a setup with valued properties, flag properties and an entry with no properties, and check the exact text, including the order the entry yields its properties in.